The real file dialog tests drive the dialog from a callback the moment it opens modally. Nothing guarantees the dialog is the active window or holds keyboard focus at that point. A user always meets the dialog active, with focus inside it. A test that runs against an inactive dialog may behave differently from real use, for example when typing a name or when a shortcut goes elsewhere, and it can be flaky depending on the window manager. The tests should exercise the dialog in the state a user actually sees. If the dialog never becomes active, that should be reported as a failure.

Today every file dialog test in this file hands its step to whenModal. The chosen-PDF test, the typed-new-name test and the cancel case all work this way. whenModal calls the step on the modal widget as soon as it appears. It does nothing about activation, so the step may run while another window still has focus or before the window manager has raised the dialog. The typed-name test relies on the dialog taking input, so this matters most there. The browse picker tests elsewhere have the same gap and are getting the same treatment.

I will add a small helper in this file's anonymous namespace that wraps whenModal. Inside it, it calls activateWindow on the widget and waits with QTest::qWaitForWindowActive, then runs the step. I considered changing whenModal itself, but it is shared and some callers may rely on its current behaviour. A local wrapper keeps the change to the tests that want the user's view. If activation does not happen, the helper records ADD_FAILURE with a clear message and still runs the step, so the rest of the test's checks still report. I avoid ASSERT because it would only return from the lambda and leave the modal dialog hanging. The step is captured by value, since whenModal probably runs it later, after the helper has returned.

Each whenModal call in these tests becomes the new helper, including the reject-only step, so cancel is also tested on an active dialog. The assertions stay as they are. On a platform that cannot activate windows, for example the offscreen platform, the wait may fail. That needs a look in how the tests are run.